Every lx40 subcommand currently shares a single options struct, and main dispatches on a command enum, so the arguments each subcommand accepts are defined apart from the code that uses them. The table check and table export commands should each declare their own arguments next to their run code. This keeps validation and help text per-command and makes adding a subcommand a local change.

Right now RunTableCheckCommand and RunTableExportCommand both take the shared lx40::Options. It carries every command's fields: file, type_code, serials and so on. The parsing and checking of those fields happens in a central cli_options parser, and main switches on options.command to pick the runner. Because of that, export's type code is read from a struct whose other fields it never uses, and whatever constraints exist live far from the command. The setup, info and measure commands are moving to the same split, each with its own options type and a function that registers its options on a CLI::App. I'll follow that pattern here. The check command gets a TableCheckOptions with a required FILE. The export command gets a TableExportOptions with a required TYPE, limited to 8010 or 8011 through CLI::IsMember, and then a required FILE. I'm keeping validation in CLI11 rather than re-checking in the run function, though FindBuiltInTable's failure path stays as a guard.

Includes also change from the lx40/ prefix to flat names, and a command_table.h header has to declare both option structs and the Add and Run functions. Subcommands() needs a look to confirm it registers the table check and export pair. The fuzz harness's old per-command invariants need redoing. A test should pin down that a TYPE outside 8010/8011, or a missing FILE, is rejected at parse time with status 2, and that a valid line reaches the run function with the parsed values intact.